Two things about how the setup starts are wrong today. When the temporary folder's path is too long and a setup's work folder goes to the fallback temporary folder, stale work folders of earlier setups are only cleaned from whichever place this run uses, so leftovers pile up in the other. The single-window handling also falls short. When the running setup has fallen back to the installer's own wizard, a later start cannot bring that wizard forward, and it does not clearly say what happened. When the single-setup check cannot be made, the user is not told why. Setup should clean up both places, report honestly, and never be blocked.

Right now prepare_work_dir starts from temp_dir. It calls os.fallback_temp_dir only when the installer path inside the work folder would exceed kMaxProgramPath. After that it calls remove_stale_work_dirs only on the folder it chose. So a setup whose temporary folder is short never looks at the fallback. Earlier setups that had a long temporary folder may have left their work folders there, and those stay forever. The old comment even relied on "the next start with the same temporary folder" to clean up, which does not hold when the next start takes the other branch.

I want to ask for the fallback on every call and then clean both places. If the fallback equals temp_dir, I clean only once. I compare with same_path, which compares components, so trailing separators do not cause a double pass. On Windows the two are often the same folder. The rule that nothing is made when the fallback is no shorter stays as it is, and so does the error message on standard error.

For the single-setup side, a later start today can only report that the window came forward or that none showed within 10 s. When the running setup has switched to the wizard through run_wizard_instead, its own window is gone. The claim should learn the wizard's process through SingleSetupClaim::windowless, so a later start can bring that process's window forward. If it cannot, the later start should at least be answered at once instead of waiting out the 10 s. run_installer therefore takes an optional SingleSetupClaim pointer and calls windowless with the child's id once the wizard runs. That needs ChildProcess::id. take_show_request returns the startup id and the activation token together, and it answers "windowless" itself. The notice distinguishes window versus wizard and front versus only asked. Asked means it may only flash in the taskbar.

claim_single_setup gets a go_on_alone path for every reason it cannot get an answer: another user's place, a system refusal, a foreign holder, or five tries used up. Each of these prints why and runs as if alone. The header comments need to describe all of this.

Tests should cover several cases. Stale folders get removed from both temp_dir and the fallback, with a single pass when the two are the same path. A short temp_dir still cleans the fallback. handed_over_notice gives the right text for each ShownSetup value and for the timeout. run_wizard_instead reports windowless with the wizard's pid. Each failure of the check prints its reason and returns a null claim without handing over.